The studio's halftone presets (dtf-seletivo, preta, branca, colorida, degrade, sombras, mono, completo) cannot yet be applied outside the studio, and the command-line halftone needs `--preset NOME`. A preset has to change only the settings it names and leave the others as they are, such as the width or saturation the user already chose. An unknown preset name must be reported rather than ignored.

At present `readHalftoneSettings` always starts from a default-constructed `HalftoneSettings` and overwrites only the fields found in the JSON. A preset defined as a partial record would therefore reset every field it does not name back to its default. The CLI builds settings in layers: defaults, then `--ajustes`, then `--preset`, then each option. That means a preset must apply on top of whatever came before it. I give `readHalftoneSettings` a `base` parameter that defaults to `{}`, so existing callers keep their behaviour. Each preset can then be a small JSON fragment merged over the current settings. The alternative is to hand-write the preset fields in C++, which would duplicate the field table and the validation that the reader already does. Lookup returns an optional, so an unknown name produces no value and the CLI can report it. A separate function lists the ids for the usage text and for validation.

The test covers several cases. "branca" sets the shirt colour, levels and protection while keeping `widthCm` 31 and `saturation` 1.7. "mono" changes `processing` but leaves `levelBlack` at 220, because mono does not name it. "dtf-seletivo" applied to the defaults gives the defaults back, since it is the baseline. "nenhum" returns no value. There are exactly 8 ids.